When an existing text area is opened in the layout editor's text dialog and only the words are changed, its font and size change too. A font that is not in the dialog's family list becomes the first entry of that list. A size that is not in the size list snaps to the nearest listed size. Font and size should stay exactly as the area had them unless the customer picks another entry, and the dialog should show the area's real font and size. Confirming a text edit should also be a single step that Undo can reverse, while Cancel leaves the undo history as it was.

EditText builds the family combo from a fixed list and looks up the area's FontName with an exact indexOf. If there is no match, it shows index 0. The apply lambda runs on every change and writes the font when `family->currentIndex() != known || known >= 0`. For an unknown font, known is -1 and the current index is 0, so that condition is always true. The first family in the list then overwrites the area's font as soon as anything is touched. The size combo selects the nearest listed size, and apply always writes `size->currentText().toDouble()`, so a 13 or a 10.5 quietly becomes a listed value. A match that differs only in case or surrounding spaces also counts as unknown.

My plan is to show what the area actually has. For the family, I compare trimmed and case-insensitive. If there is still no match and the name is not empty, I insert the area's own name at the top and select it. For the size, I insert the area's value in its sorted place between the listed sizes. If it is larger than every listed size, I append it. I fall back to the first entry only when nothing else fits. Showing the value is not enough on its own, because the combo's text could still differ from the stored value through spelling, case, or number formatting. So I record the shown indexes, familyShown and sizeShown, together with the original FontName and FontSize. Apply writes the combo text only when the index has moved. Otherwise it writes back the original value unchanged. This approach is simpler than rebuilding the text-to-value mapping, and a 10.5 or an "arial" survives a round trip exactly.

There are edge cases to handle. An empty FontName inserts nothing and falls to index 0, but because the index has not moved, apply keeps the empty name. A FontSize of zero or below adds no entry and shows index 0, and it is likewise kept until the customer changes the size. When the size equals a listed entry, I select that entry without adding a duplicate. I need to work out the index carefully there, since the entry is appended right after the check. Once the selection is settled, I use `std::max` for the final index, which needs `<algorithm>`.

For undo, apply edits the live area while the dialog is open, so the snapshot has to be taken before the dialog is shown. I move the current m_undo aside and call Remember() so the whole edit becomes one step. Remember copies the layout, but `a` still points into the work copy, so the live preview keeps working. On the accept path the new step stays. On Cancel I restore the fields from `before`, as the code already does, and also put the stashed undo back. That way a cancelled dialog neither adds a step nor discards the previous one.

Nothing else in this function's callers should need to change. I should still check that Remember only replaces m_undo and has no side effects that Cancel would have to reverse.

A test should open the dialog on an area with a font missing from the list, and another with a differently-cased listed font. It should use sizes such as 13, 10.5 and 100, change only the text, accept, and expect font and size to be untouched. Picking another size entry must still set it. After an accepted edit, Undo restores the old text in one step. After Cancel, the area and the earlier undo step are both unchanged.